Several test and source files do not match the project's formatter output. Some lines run past the column limit, array initialisers are misaligned, a trailing comment has an extra space, and includes are out of order. Any formatting check or reformat run on the tree therefore shows noise. Please bring these files into line with the formatter's style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the grid-lines test file, ExpectSubmitted puts its whole failure message on one line: the EXPECT_EQ on DiffRequests followed by the streamed "request"/"identifier" text. That line runs past the column limit the formatter enforces. I will break it after the EXPECT_EQ and move the streamed message to an indented continuation line. The rows table in the ThirteenLevelLinesInOrder test is aligned into columns, but the second column is one space short of what the formatter produces. I will pad it so the entries line up as the tool wants. Every value stays as it is: the identifiers, widths, styles and offsets 800–810, 852 and 851. I am not reordering or regrouping anything by hand, because the point is to match the formatter's output byte for byte so a check run stays quiet.

The other files need the same kind of treatment. That means rewrapping long EXPECT_EQ and for-loop lines, fixing the spacing before one trailing comment, putting utility after string in the include order, and reflowing kRequestFields and the kCentres initialiser. None of this should change behaviour, so no new test is needed. The existing suites should simply still pass, with the grid-lines expectations and their failure messages unchanged.